Zelvo needs a regression test for a race when switching notes. The user clicks a note, then clicks a very large note, then clicks into the editor and types before the large note has finished loading, then moves on to the next note. The keys typed in that gap must end up in the large note or be dropped. They must never be written into the note shown before it or the one after it, and the next note must still accept typing. Today only a single end-to-end test exists, and it cannot tell which note the page is showing.

The program test file has one test, `WhatIsTypedIsStoredOnceTypingPausesAndSurvivesKill9`, and it does all its own setup inline. It inserts one note into `group_work`, launches Zelvo with logging to stderr, finds the window with xdotool and reads its geometry. It clicks the first list row and waits for the log line "the note is in the page and takes typing". Then it types, waits four seconds, kills the process group with SIGKILL, and checks the database. The `storedText` helper returns the text of whichever `group_work` row comes first. With one note that works. With several notes it means nothing.

The new scenario needs three notes and several page switches. I have to know which note the editor has actually loaded before I click and type. The log line has no note id, so waiting for it could match the first note's load while the large one is still arriving. I want `NoteSaver::showHeld` to include `m_note->n_id()` in the message. The test can then wait for "note N is in the page and takes typing" for the exact note it expects. Any other test or tool that matches the old wording will need checking.

The second test would repeat the launch, window lookup, click and kill steps, so I'll move them into a `ZelvoProgramTest` fixture. `SetUp` only initialises the database directory. The notes must be in the database before Zelvo starts, so launching is a separate `start()` that tests call after adding notes. Tests wrap it in `ASSERT_NO_FATAL_FAILURE` because its assertions live in a helper. Because launching waits for `start()`, the process is held in a `unique_ptr<ChildProcess>`. `TearDown` stops it if a test bailed out early.

The fixture also takes over `click`, `clickNote(row)`, `clickEditor`, `type`, `kill9`, and a `storedText(id)` that filters by `n_id`. `addNote` backdates the note's date by `age` seconds, so insertion order and list order can be controlled. It returns the id of the front row from `getNotesWithFlag`. That assumes the freshly inserted, newest note comes first, matching the "newest first" ordering the fixture relies on. Row positions assume rows are 132 high below the menu and toolbar. If the layout changes, these tests will click the wrong row.

For the new test, the large note has to take a noticeable time to load. I'll build it from a paragraph of one hundred repeated Mongolian words, repeated until the text reaches 2,000,000 bytes. The notes are aged so that "first" sits at row 0, the large note at row 1 and "next" at row 2. The test does the following:
- waits until `first` is shown;
- clicks row 1 and sleeps 300 ms so the load is underway;
- clicks the editor and types twenty q's;
- clicks row 2, waits for `next` by id, and types "zz";
- waits four seconds and kills the process.

The fixture's `type` helper now uses a 40 ms key delay. Before it was 60 ms, so the first test changes in that respect too.

What the test must pin down: `first` is stored exactly as "<p>first</p>", so nothing leaked backwards. `next` contains no 'q', so nothing leaked forwards. `next` does contain "zz", so typing still works after the switch. I deliberately assert nothing about the large note, because either keeping the q's or dropping them is acceptable. The original test keeps its meaning: what is typed survives a SIGKILL after a pause, the original text stays, and the integrity check still reports "ok".